The console control handler waits forever not only when the console is closed but also on log-off and shut-down. For a program with windows, those two events never reach the handler, so that waiting is dead code and a misleading comment. The handler should wait only on a console close, and its comment should explain why log-off and shut-down are left out.

Today on_console_event sets close_wanted, closes the boxes on the main thread and posts it a WM_NULL. It then calls Sleep(INFINITE) for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. The wait exists because the process ends as soon as the handler returns, and the program should first close its window and return 0 from main. For close that holds. For log-off and shut-down it does not apply: a process that owns windows is told about those through WM_QUERYENDSESSION and WM_ENDSESSION, not through the console handler.

I'm narrowing the condition to CTRL_CLOSE_EVENT alone. I'm not keeping the other two as a defensive fallback, because that suggests a path that doesn't happen. The comment will point to windows.cpp for session ending; I still need to confirm windows.cpp handles both messages there. Ctrl+C and Ctrl+Break keep returning TRUE at once. A test should check that closing the console still lets the program exit with status 0.